The exit dialog does not stay centred. It is centred on the primary screen the first time it opens. When it is opened again, it appears lower than it should, because the window manager's frame is taken into account on later showings. It should be centred every time it is shown, and a test should guard this.

In TForm4::showEvent I call move() with the centre computed from the primary screen's size and the dialog's width() and height(). move() positions the frame, not the client area. On the first showing the window manager has not reported the frame yet, so the client area lands on the centre. On later showings the frame is known, so the same move() pushes the client area down by the frame's height. Because both the size and the centre come from the client area, I use setGeometry() with those numbers. That places the client area on every showing, whether or not the frame is known. The alternative is to subtract frame margins by hand, but those margins are exactly what is missing at the first showing.

The test opens the dialog three times through ask(). On each showing, a zero-delay timer records geometry().topLeft() and then rejects the dialog. The test compares that point with the screen centre, computed from the dialog's size of 329 by 108. That size probably needs to match the form's fixed size.